Every list class calls into the shared list core with two strings that say the same thing: the full location like "RList::Insert" and the class name "RList". These duplicate literals are noise and can drift out of sync. Callers should pass only the class name, and bad-index failures should still name both class and operation.

Today RList::Delete, Insert, InsertRange and DeleteRange each pass RListCore a Where string such as "RList::Delete" plus a Unit string "RList". The core feeds both to R_ASSERT_X. Where is always Unit, then "::", then the operation name. Every caller repeats that pattern by hand, and RStringList and RListTSRange do the same. A typo in one literal would send a misleading message. The core already knows which operation it is running, so it can build the location string itself from Unit.

I'm dropping the Where parameter from the core signatures. The core will compose "Unit::Operation" into a fixed buffer with snprintf, and only on the failure path, so the normal path pays nothing. Each RList call then passes just "RList". Every other caller must change in the same step or it won't compile: RStringList's Insert and Delete, and RListTSRange, which is probably moving onto a shared value-list base. A test should misuse RList::Delete with an out-of-range index and check that the failure reports "RList::Delete" with unit "RList". It should do the same for Insert with Index past Count, since Insert accepts -1 and Count as valid.